The GUI tests repeat the same loop in many places to collect the red lines of the message list from a given line on. Some copies count matches and some collect texts. Each copy is a chance to drift. The tests should share one way of reading red lines and reloaded configuration files, so that they stay consistent and easy to read.

In this page-turning test, I build a vector by looping from `righe` to `finestra->NumeroMessaggi()`, keeping every text whose `ColoreMessaggio` is `ColoreRosso`. The same loop exists in the console tests and the TCP test. One fixture carries it as `RosseDa`. Another has a `RigheRosse` variant that counts lines matching one text. I am moving `RosseDa` and a config-reading helper into the shared base fixture, whose file will now include `colori.h`, and replacing each copy with a call.

Comparing whole vectors is stricter than counting matching texts, because any unexpected extra red line now fails. I want that, since these tests already say exactly which red lines should appear. In this file the swap is a single line, plus explicit includes for `<string>` and `<vector>`, which it uses directly. The expected value stays `{caso.riga}`, starting from `righe`, so the test checks the same thing as before.